Today the file sender reads each chunk into a separate read buffer, and encoding the packet then copies that chunk into the output buffer before it goes to the connection. Every data byte is copied once more than it needs to be. For large transfers, that extra copy is wasted work. Data packets should go out without it, and the bytes on the wire must stay exactly the same.

Right now FTSender reads a chunk into readBuffer, which is sized to FileManager::ChunkSize. It then feeds that chunk to the digest, points dataPacket.data at it and calls sendPacket. FTPacket::encode memcpys the data in behind the head, so every chunk is copied once. I'd rather have the chunk land directly in its final place. That means I need to know the head's length before reading. The packet type therefore has to carry the Data flag up front, and I clear the flag again if the read returns zero bytes.

In the header I swap readBuffer for a packetBuffer that holds the head followed by the chunk, and I declare a sendInPlace(packet, head) helper beside sendPacket. The buffer gets sized in sendStep, since header packets carry a name and their heads differ in length. The head is encoded separately and placed in front of the data. A test should check that encodeHead's length matches headSize and that head plus data reproduces the full encoding.